When goods are saved as CSV for spreadsheets, the spreadsheet turns barcodes, long runs of digits and names with leading zeros into numbers, so values are lost or mangled. The file should open with these kept as text and load back unchanged.

Today TableFile::save calls TableFileWriter::useUtf8WithByteOrderMark for the spreadsheet format, and write passes every non-Table format to GoodsCsvFile::write in the same way. The only thing the spreadsheet variant controls is the encoding, and that is set on the writer. So anything that streams through TableFile::write, such as a profile or standard output, gets the locale's encoding even when the spreadsheet format is asked for. I am moving the codec and byte-order mark setup into write's switch over the format, right on the stream. I am also passing GoodsCsvFile a variant so the spreadsheet output can write values as text formulas ="…". With that, the writer drops the method and its header comment only points to where the encoding is chosen.

The loader needs to read ="…" back as its text and accept a decimal comma in prices. The writer has to refuse a value that would itself read as a text formula. Tests should cover these cases: barcodes, short barcodes, an empty barcode, a 12-digit name versus an 11-digit one, a leading zero, and prices that stay quoted. Each should be checked in both formats, along with the byte-order mark being present only for spreadsheets. Both formats should round-trip to the same values.